An enforced load set cannot yet be used as the load of a load excitation. A modal response to enforced base motion therefore has no force to drive it. Such a set should give its generalised force per mode: either the force per unit enforced acceleration taken from its static displacement field and the base's lumped masses, or the values given per mode. Mismatched sizes should fail and not produce wrong forces.

Right now EnforcedLoadSet is only a Feature. It holds the static displacement field ("DEPL"), and it can optionally hold explicit per-mode forces set through the path that sets _HasForcePerMode. Nothing lets a load excitation ask it for a modal force. I'll make it also derive from ModalForceSource and override Answer so that a query for IID_ModalForceSource returns that interface; every other IID still goes to Feature::Answer. The force I want is the force per unit support acceleration, -Phi^T M D. M is diagonal, built from each base node's lumped mass array, so for position p the mass is Node(p/6).mass[p%6]. I sum phi_i(p)·m(p)·D(p) over p in ascending order so the result is reproducible. I won't build a dense matrix.

Edge cases: per-mode values take priority when present, and their count must equal ModeCount, otherwise E_FAIL. The displacement field must have exactly 6 × NodeCount entries, otherwise E_FAIL. A null output pointer gives E_INVALIDARG. I'll also add a FaultPoint so tests can inject failure. Tests should pin the sign and the summation for a small base, the per-mode path, both size mismatches, and the interface query. The header also needs VOKHostDynamics.h.